The entries grid only lets you select one row at a time. To change the shoe or sport of many entries, or to delete several, each one has to be handled on its own. The grid should be able to take several rows at once, with the usual Shift/Ctrl clicks and Ctrl+A.

Right now StringGrid selects whole rows, one at a time. setCurrentGridRow moves the current cell with ClearAndSelect | Rows, and a custom selection model asks the grid before the current row changes, so selectCell() can refuse it. To allow several rows, I'll let the grid switch between SingleSelection and ExtendedSelection instead of making extended selection the default. Most grids in the program should keep their one-row behaviour. The current row stays the one selectCell() vets, and a plain click still selects it alone.

Callers also need to know which rows are chosen. So I'll walk the selection ranges and turn each row into grid counting by adding firstDataRow(). I won't assume every column is covered, because the hidden width-0 ID column may be left out of a range. Overlapping ranges can name a row twice, so I'll sort and remove duplicates, which needs <algorithm>.

A test should pin down the order and uniqueness, for example with a Ctrl-click selection plus Shift-extension that overlap. On the data side, the bulk setShoe, setSport and removeMany work from ID lists. They will be fed from these rows, and those functions already drop duplicate IDs.